After a norm import drops a group the open analysis uses, the analysis window keeps showing stale day averages. It only catches up when the window is activated again, and it swallows any database error on the way. The window should show the current people right after the import closes, and a failed read should be reported to the user.

Today AnalysisWindow overrides event() and calls refreshDayPeople() on every WindowActivate while the window is visible. refreshDayPeople catches DbError and says nothing, leaving the next action to report it. This ties the refresh to focus changes instead of to the thing that changes the norm tables, the import. It also hides errors and rereads the database at every activation. A report already calls refreshAnalysisPeople before it runs. I'm dropping the event override and the QEvent include, and letting refreshDayPeople throw DbError. Then each caller decides how to report. In the report path the call moves inside the existing try, so the failure goes through refuse().

The import dialog's finished signal gets connected to documents->refreshAnalysisPeople, with a Msg::warning on DbError. The header comment has to say when it runs and that it throws. The prophylactic kind, and shares that don't sum, still return early. The unit test calls refreshDayPeople directly instead of sending an activation event. A new integration test should check that closing the import dialog updates the day-one label from 4,00 to 2,00.